The test suites that start the local POP3 and SMTP engines, or that point an account at a server nobody runs, pick their ports by asking the system for one that is free right now. The port is released at once, so before the engine binds it, another test or process running in parallel can take it, and two such picks can even return the same number. A port meant to refuse connections can also start answering. This makes runs flaky. Each test should keep its local ports to itself for its whole run, and should have a port that reliably refuses connections.

In ProgramEnginesTest, SetUp calls FreePort() three times. One call feeds the account's POP3ServerPort, which should be a port where nobody listens. The other two fill pop3Port and smtpPort, which are plain quint16 members written into the options as POP3ServerPort and SMTPServerPort. FreePort() only finds a number that is free at the moment it is asked. Nothing holds the port afterwards, so the engines bind it only later, in the test body, after a gap. Suites run in parallel, and in that gap another one can take the same port. Then StartUpLoadsEveryEngineOnItsConfiguredPort and the reload tests fail because the Proxy or Pop3Server cannot listen. The "nobody listens" port has a matching problem: any process that binds it turns a dead server into a live one.

The cure is to reserve ports instead of only discovering them. I use ReservedPort for the engines' ports, held until the test ends, and RefusingPort for the port that must refuse connections. I make them const data members of the fixture. They are then built when the fixture is constructed, before SetUp runs, so calling .port() in SetUp is valid. They also live as long as the test, which is the window that matters. Keeping quint16 fields and filling them from temporaries would drop the hold at the end of SetUp, which is the same bug again. The engines still have to bind a port that the fixture holds. How ReservedPort allows that, whether through a shared reservation registry or socket options, still needs a look. I also need to check that destroying the reservation while the engines may still be up during TearDown does no harm.

The same pattern is repeated across the other suites, and they all need the same treatment. That covers the options-dialog flow test and the RegRequest shutdown test, where a ReservedPort pair goes in as members. It covers the process test, which launches the real program, and the mail clients fixture. In the roads test, localPop3 and localSmtp become reservations. In the account test, closedPort becomes a RefusingPort. RefusingPort is probably not copyable, so the lambda that captured it by value has to capture it by reference and read .port() inside. Where a test wants a refusing port for a single case, a local RefusingPort in that test body is enough. It is passed straight to fillAccount, which takes a quint16, so I must make sure RefusingPort converts to quint16 there.

In this file the changes are the fixture members and their use in SetUp, plus the assertions. The assertions now compare listenPort() and Port() against smtpPort.port() and pop3Port.port(), not against the old integers. The account's POP3 port comes from nobody.port(), so its collector session still ends at once, and POP3CollectorInterval stays "10".

The existing assertions already pin down the behaviour. After StartUp, after ReloadEngines, and while the spooler waits for its server, the proxy must listen on exactly the reserved SMTP port and the POP3 server must listen, on the reserved POP3 port after StartUp. What the tests should show now is that this holds reliably under parallel runs, without any new test being added.